When the web gallery is made from a list built by searching the gallery's own folder, that search also finds the thumbnails and display copies the program made earlier in "thumbs", "thumbs2x" and "display". Today each one is treated as an image, so it gets its own page, a gallery entry and thumbnails of a thumbnail. Copies of images that are no longer listed also stay published for good. In the web form, such listed copies should be skipped without counting as failures. After a complete run, copies the new gallery does not use should be removed. Any removal that fails should be reported.

Right now ListInputs only records which listed entries are folders. Both WritePagesWithThumbnails and WriteWebItem use !isFolder_ to decide who gets a page, a thumbnail request and a gallery place. So a file like thumbs/copy.jpg, which the thumbnailer made in an earlier run, goes through as an ordinary image. Nothing ever cleans out the copy folders either. Every image ever published keeps its thumbnails there, even after it leaves the list.

To spot such a copy I need two checks: the file sits in one of the copy folders, and the thumbnailer says the file is its own. The folder name alone is not enough, because a user may keep real photos in a folder that happens to be named "thumbs". That is why I want the thumbnailer to answer IsOwnCopy for a path. The check only applies in the web form with a thumbnailer, and only to regular files. I'll record the result as isOwnCopy_ beside isFolder_ and add a HasPage helper. The places that test !isFolder_ then use HasPage instead, so a skipped copy gets no page, no request, no gallery entry and is nobody's neighbour. I'll list the skipped paths in report.copiesSkipped and give them a message, "skipped, it is a thumbnail". A copy named copy.jpg in the gallery's own folder is not in a copy folder, so it is still an image.

For the cleanup, the folder contents alone can't tell which copies are still wanted, but the run knows exactly which file names it used. In WriteWebItem I'll collect each produced copy's fileName per output into copiesUsed_, indexed like kCopyFolders. After WriteWebGallery, RemoveUnusedCopies hands each folder and its used set to the thumbnailer. The thumbnailer is the one that knows its own mark, so it can leave files it didn't make alone. I also pass a time point recorded at the start of Run. That is probably meant to keep any file made after the run started from being deleted. The thumbnailer returns a count and its errors. Folders with a non-zero count go into report.copiesRemoved. Errors become failures with the text "cannot be removed: " and the thumbnail kind.

Timing is the main risk. The cleanup must happen only after a complete run that wrote the gallery. After a stop, the used sets are partial, and removing against them would delete copies that live pages still point to. The plain form makes no copies, so it must not skip anything and must not remove anything.

In the test, the fake thumbnailer takes "copy..." names as its own. It records each removal call, returns 2 for thumbs, and makes display refuse with EACCES. The plain run should still write 4 pages and skip nothing. A web run stopped partway should make no removal calls. A full web run should then skip exactly thumbs/copy.jpg and write 3 pages with 3 requests. It should write no thumbs/copy.html. copy.html's next link should lead to z.html. The gallery should not mention thumbs/copy.html. There should be removal calls for thumbs, thumbs2x and display, in that order, each with the used names a.jpg.jpg, copy.jpg.jpg and z.jpg.jpg. Only thumbs should be reported as removed, with the message "Removed 2 unused thumbnail(s) from …". The display refusal should come out as one failure line.

The header needs the new report fields, kCopyFolders and the private members. The thumbnailer interface and its real implementation need IsOwnCopy and RemoveUnusedCopies, plus the RemovedCopies result. Whoever prints the report should probably show the skipped and removed lines too, and that still needs a look.